Several DER readers and writers each define their own private copies of the same identifier octets: SEQUENCE 0x30, SET 0x31, the constructed [0] context tag 0xA0 and the constructed bit 0x20. The copies disagree in type (some `int`, some `uint8_t`) and in name; the private-key-info code calls 0xA0 its "attributes" id. That invites drift and makes checks harder to compare across modules. I want one shared set of these values in the DER header, used everywhere, with no change to any encoded or accepted bytes.

In the private-key-info module, the anonymous namespace holds `kSequenceId`, `kSetId` and `kAttributesId` as `uint8_t`. `DecodeAttribute` checks that an attribute is a SEQUENCE of two items whose second item is a SET. `DecodeKcdsa` requires the algorithm parameters to be a SEQUENCE with at least 3 items. `DecodeFresh` checks the outer element and the algorithm element against the SEQUENCE byte, and rejects a fourth item unless its tag is 0xA0. `PKCS8_Encode` writes 0xA0 into the attributes element's identifier before appending it. The enveloped-data code, the PFX code and the DER core each keep their own copies, some as `int`, and under names such as `kExplicit0Id`, `kConstructedBit` and `kConstructed`.

The values are not wrong anywhere. The problem is that the same facts live in several places with different names and types. `kAttributesId` hides what 0xA0 actually is: a context-class, constructed [0] tag, the same byte the ContentInfo decoder calls `kExplicit0Id`. A reader comparing the two checks cannot tell at a glance that they test the same byte.

I'll put four `inline constexpr uint8_t` values in the DER header next to `kDerMaxLength`: `kDerSequenceId`, `kDerSetId`, `kDerExplicit0Id` and `kDerConstructed`. Each module then drops its local copies. The header enum already has `DER_SET_CONSTRUCTED = 49`, which is 0x31, so I could have reused it. But that enum mostly holds tag numbers passed to `DER_GetItem` and `DER_Append`, and it is `int`. These checks compare raw identifier bytes, so a separate byte-typed family keeps the two ideas apart. The byte type also matters in the DER core, where `DER_Append` gives a fresh element its identifier via `Copy(&kSequenceId, 1)`. That takes the constant's address and copies one byte, so the shared value has to be a real `uint8_t` object, not an `int`. `inline constexpr` gives it one definition across translation units. `kContextClass`, `kClassMask` and `kHighTagForm` stay local to the core, since no other module needs them.

The modules that used `int` constants now compare against `uint8_t` values. All four are below 0x100 and promote to the same `int`. That covers checks like `DER_ItemTag(...) != kDerExplicit0Id` and `DER_ItemTag(...) & kDerConstructed`, and arguments passed to `DER_GetExactElement`. Where a local constant was already `uint8_t`, nothing changes at all. The new names don't collide with any remaining local name. `DER_AppendExplicit` still ORs `kContextClass`, the constructed bit and the context number, and the `static_cast<uint8_t>` there stays. The `v->type | kDerConstructed` expressions in `DER_Append` and `DER_WrapConstructed` keep their casts too.

Besides the private-key-info module, the same swap goes into the enveloped/ContentInfo module, the PFX module and the DER core, each dropping its local definitions. Other places may still hold a stray literal 0x30 or 0xA0 compared against an identifier. I should search for those, but I'll leave literal tag numbers like `DER_ItemTag(element, 0) != 0x02` alone, since that one is an INTEGER check outside this family.

Tests should show that nothing observable moves. A private key with attributes should encode with 0xA0 as the attributes identifier, produce the same bytes as before, and round-trip. A fourth item under any other tag should still be refused, as should an attribute whose values are not under a SET identifier. `DER_Append` on an empty element should still start a SEQUENCE (0x30), and `DER_AppendToSet` and `DER_AppendToSetOrEmpty` should still yield 0x31. The encrypted-content check should still reject a constructed third item.